The outside player engine cannot tell a hung or gone player window from one that answered 0 when it sends a file to add by WM_COPYDATA. A player that stops answering then stalls every poll. Callers need a copy-data send that reports timeouts, lost peers and oversized blocks separately from a zero answer, so the engine can leave an unanswering player alone.

Today SendCopyData builds a CopyData request and passes it to Deliver with the timeout. It returns the handler's result, or 0 when the block is over wire::kMaxCopyDataBytes or Deliver fails. So a failed delivery and a handler that returned 0 look the same. The Winamp engine's AddToPlaylist needs that difference so it can call MarkUnanswering, the same way SendWinampMessage now uses SendMessageTimeout. I'll add SendCopyDataTimeout, which takes an out LRESULT and returns a bool, mirroring that timeout form. It sets result to 0 first, so the value is defined on every path, including the oversize early return.

SendCopyData then becomes a thin wrapper over it, so its behaviour stays the same for existing callers. It also needs a declaration in the header with a comment. Tests should pin down three cases. Send to a stopped peer and expect false. Send a block over the cap and expect false with result 0. Send to a handler that answers 0 and expect true with result 0.